The opening greeting window is pinned a letter's cell in from the screen's edge where the hero first stood, and it stays there. When he jumps or climbs in the first seconds, it can hide him. The greeting should instead move along with him above his head, and it should still stay whole on the screen.

Greeting builds a Message, offsets its m_vParam[3] so the window stands a letter's cell in from the screen's edge instead of centred over the hero's column, and then sets m_vParam[10] to 1. Going by the comment, that param marks the window as staying where it first stood. That pin is why it stays fixed near the left edge while the hero moves underneath it, so it can cover him during early jumps or climbs. If I drop that flag, the window probably falls back to the default of following the hero over his head. The screen's edge should then keep it inside as he walks on. I would rather lean on that existing clamping than compute a new position here. I still need to check that the edge clamp applies to a following window.

The riverside part-one test checked for x equal to 16 at frame 300. The window will now move, so the test should find the window near the middle of the screen. It should assert that the window exists, lies fully between x 0 and 640, and keeps its y of 318 to 384. The frame hashes for the crowd and the castle stages will change. The castle's play state should stay the same frame for frame, and the notes in the sameness test should say so.